The by-date entries view has its own code for reading and restoring a multi-row selection by entry ID. That code duplicates the shared entry-row helpers, so the other programs' entries views cannot reuse it. The selection logic should live with the shared row helpers so every entries view handles multi-selection the same way.

Right now CViewByDate::SelectedEntryIds walks GetSelectedRows, takes std::abs of each row value and skips zeros. RefreshSelecting calls Refresh with the first ID and then scans every top-level row for each remaining ID, calling setSelected(true) on each match. Both rely on the row convention the header already documents: the entry ID is stored as item data, negated when the entry is paid, and 0 means no entry. CEntryRows already owns that convention through SelectedEntryId and SelectEntry, so the multi-row versions belong there too. I'll declare SelectedEntryIds and AlsoSelectEntries next to them, add the vector include, and use Unsigned in place of std::abs so sign handling matches the existing helpers.

The "also" semantics matter. The first ID is still selected and scrolled into view by Refresh/SelectEntry. The helper only adds rows and never clears the existing selection. An entry with several rows gets every matching row selected. CViewByDate then just forwards to these helpers, and the other entries view probably needs a look to switch over as well. A test should pin down three things: paid (negative) rows come back as positive IDs in row order, zero rows are skipped, and re-selecting keeps the rows already selected while matching IDs regardless of sign.